The Searcher class exposes most of its state as public data members: game, bestMove, score, iteration, multiPv, ownBook, timeLogfile, and others. Tests, the option handling and other callers read and even write these fields directly. That lets any code change searcher state behind its back, and it makes the class hard to change or reason about. I want Searcher's state to be private, with callers reading it through accessors and changing it only through the setters that already exist. Every caller and test should be updated so the project builds and behaves exactly as before.

Right now Searcher keeps game, bestMove, score, iteration, multiPv, ownBook, timeLogfile, threadIndex, rootAlpha, rootBeta, ponderMove, searchesSinceBook, resignThreshold, alwaysClearHash, forcedLines and more as plain public members. The tests in this search test file reach straight into them. They call s->game.setFen, set s->game.position.castlingAsFiles for Chess960 cases, call s->game.playMove to replay history, and read s.bestMove and s.score after think. Some fields are already private with a trailing underscore, such as stop_, pondering_, rootMoves_ and tt_, and sit behind methods like nodes() and transpositionTable(). The class is therefore half encapsulated, and I want to make it consistent.

I will rename the remaining public fields with the trailing underscore, move them into the private section, and add accessors under the old names, like game(), bestMove(), score(), iteration(), multiPv(), ownBook() and timeLogfile(). Keeping the old names as method names keeps the call sites readable and turns the migration into a mechanical edit that adds parentheses. Since the fields become private, every caller has to move to the accessors. That covers this test file, the endgame search tests, the book tests, the setoption tests, and probably the protocol and controller code too, which I still need to check. In the implementation file, the constructors, resetOptions, copyFrom and the setters all have to use the underscored names. While I'm in resetOptions and SearchStackEntry::clear, I'll give the magic values names: DefaultResignThreshold for -7000 and EmptyKillerScore for -9999.

The awkward part is game. Tests and callers legitimately mutate the game. They set a FEN, play moves, and flip castlingAsFiles. A const-only accessor would force me to add a whole set of forwarding methods, so game() needs to return a mutable reference, with a const overload for read-only users. This is a deliberate trade. It loses some encapsulation for the game object, but the scalar search results become read-only to outsiders, and that is where stray writes are most likely to cause harm.

For the option fields, the setters setMultiPv, setOwnBook and setTimeLogfile already exist, so the accessors can be read-only. timeLogfile() should return a const char* to the internal buffer so EXPECT_STREQ keeps working. copyFrom has to keep copying the helper-relevant fields from the master exactly as before: ownBook, rootRestricted, resignThreshold, threadCount, multiPv, the root moves and the time logfile. It still clears forcedLines, because only the master plays book and forced moves. The memcpy of game and of the logfile buffer stays, just with the new names. The destructor still deletes the table only when the thread index is zero.

There are edge cases to keep exactly as they are. A stop before the first iteration must still leave a legal bestMove. A root with a single legal move must still report iteration 1. A book move must still give score 10, a window of 9 and 11, and no ponder move for forced lines. None of this behaviour changes. Only the way it is reached changes.

The existing tests already pin this down once they use the accessors. Mate scores, repetition and perpetual draws, root filtering, helper copies taking the master's game and defaults, and the fixed-depth node count signature should all produce the same values. The node count signature in particular confirms that the search itself is untouched. The setoption test checks that resignThreshold() stays -7000 and that alwaysClearHash() stays 0 after bad values, which guards the new named default.